The cake image sequences are written out more than once. The driver's tables hold the eight-cake and four-cake cycles. The caption strip, the cake-ghost part and the scroller each keep their own copy of the names and do their own modulo arithmetic. These copies can drift apart. The parts should read the same cycles the driver uses, so that a change in one place reaches every user.

Right now the tables header declares the `Cycle` type, with a floor-modulo `operator[]`, and the two externs `tortaCycle` and `tortaCycleShort`. Parts sit below the driver and cannot include its tables, so each part repeats the names. The felirat strip has `feliratCakes` with `floorMod(beat, 4)`. The ghost part has its own `const char*` `tortaCycleShort` with a hand-written `((x % 4) + 4) % 4`. The scroller has an eight-entry `cakes` array and its own modulo 8. Duplicating the table in the parts is the pattern the code already suggests, but that is exactly what lets the lists go out of sync. Instead I move the type and both cycles into a kit header, which parts are allowed to include. The tables header includes it, so the driver keeps seeing the same names.

The tables source drops the arrays, the `Cycle::operator[]` body and the definitions. The kit gets them with the same behaviour: floor modulo, so negative indices wrap. The parts then index the cycles directly, and `scrollerCake` returns a `string_view` instead of a `const char*`. Its callers, and anything that needed a NUL-terminated string, still need a look. A test should check that negative beats and indices equal to the length wrap the same as before, for example `tortaCycleShort[-1]` gives "torta05b.png". It should also check that the scroller formula picks the same cakes for negative `n`.